The board redraws item parts without knowing whether anything about them has changed, so it cannot skip unchanged frames or repaint only the area that changed. Each item part should be able to report a fingerprint of what it currently shows and the screen area it covers, and say when that cannot be determined. This allows the board to redraw only what actually differs from frame to frame.

Today TMItemPart::Draw works out its position inline as GetPosition plus mEffectOffset. It then draws afterimages, the current frame or a caption, and finally its effect's particles. Nothing outside Draw can ask what the part would show or where. I will add DescribePicture, which feeds every input that affects the picture into a PictureKey: mirror, tint, fill, scale and scale point, mouse-over, alpha, afterimages, animation state, frame and caption. It also returns bounds in board coordinates and a scaled flag. Running particles make the result impossible to predict, so the function returns false in that case. A hidden part returns true with empty bounds.

To keep the description and the real drawing consistent, I will move the position computation into DrawPosition and the source/destination maths into PlaceFrame, and have both Draw and DescribePicture call them. Filtered scaling can bleed into neighbouring pixels, so each frame rectangle gets a small margin. A test should check that each kind of change alters the key and that an unchanged part keeps the same key. It should also check that every drawn pixel lies inside the bounds and that scaled is true only when scaling.